A script root run from outside any activation uses up one slot of the thousand-activation cap itself. Inside an execution the engine starts, a self-recursive procedure therefore reaches only 999 nested calls before "Script Warning : Recursive call too deep." is logged. The outer run should be the base that calls nest in, so a thousand nested activations still run beneath it. A root run from inside another activation should still count.

Today CScriptActivation has one counter, s_Activations. Every activation, whether a call or a run of a script root through ExecuteOn or Run, takes a slot while it is below kMaxActivations. The top-level execution the engine starts therefore costs a slot even though nothing encloses it. I don't want to raise the cap to 1001, because that would also give one more slot to a root nested inside a call. Instead I give the constructor a kind, Nested or RootRun. A root run is counted only when some activation is already active. I keep two counters: s_Active covers everything including the base, and s_Counted is checked against the cap. The stack-room check applies to both kinds. The destructor undoes exactly what the constructor took. CMwCmdBlockMain::ExecuteOn and Run pass RootRun. The header comments on the cap and the run comments need rewording to match.

Tests should pin down four limits under ExecuteOn: limits of 999 and 1000 run with no warning, and 1001 or 5000 stop at 1000 calls with one warning. The frame count must return to 1. In the self-running-scripts test the outermost run is now uncounted. The number of logged runs can therefore reach kMaxActivations + 1, so that bound moves by one and its comment says the thousand nest under the first run.